When a server is renamed, or its saved entry predates labels, saving the server list rewrites its unchanged password in the credential store just to fix the entry's label. The label should be updated while the stored password is left untouched, so that a rename does not trigger a needless password write.

Today `saveServers` skips a server only when its known password matches and, if it has one, `m_storedLabels` holds the current `displayName()`. Any label mismatch therefore appends a full `Change` carrying the password, and `apply` writes the secret again. Only after that does `apply` build the labels for confirmed writes and call `labelEntries` when `m_answering` is set. I want a matching password with a stale label to count as up to date for the password, and to collect that server's id and name separately. I also want to pull the label step out of `apply` into a public `relabel` that takes ids and server names. That way `apply`'s written entries and these label-only entries go through the same path, including the early return when the map is empty or the store is not answering.

Labelling stays best effort. `relabel` returns nothing, and I record the new names in `m_storedLabels` straight after the call. Servers without a password are still skipped as before. Servers whose entries could not be read are still skipped before this check. A test should rename a server that keeps its password and check two things: no change reaches `apply` for it, and the entry's label follows the new name. A new or changed password must still be written and labelled through `apply`.